Command arguments that arrive as JSON text are accepted even when a NUL byte sits inside or after the JSON. The parser stops at the NUL and ignores everything after it. The whole text should have to be the JSON, with nothing trailing, so a NUL anywhere means no arguments.

Today `parse_arguments` caps the text at kMaxArgumentBytes and then runs a shape check and a parse over the full span. nlohmann, though, treats a NUL byte as the end of input. So a body like a complete object followed by a NUL and then garbage parses as that object, and the tail goes unnoticed. Raw NUL never belongs in JSON text, because inside strings it must be escaped as \u0000. So the cheapest fix is to reject any span that contains a zero byte before parsing starts. That is better than trying to detect where the parser stopped, and it also covers a NUL at the start, one inside a string literal, and one right after trailing whitespace.

The header comment should say that the whole text is the JSON and nothing may follow, not even after a NUL. A test should pin each of these cases to no JSON. It should also confirm that an escaped \u0000 inside a string still parses, and that a clean object still parses. The protocol now carries body text as exact bytes with NULs included, so this check matters.